The test file covering outside files and non-file targets has grown wordy: a long header comment that repeats what the tests say, temporaries and lambdas kept only to be read once, and a failed-save test that opens the old file by hand to compare its contents. It is hard to see what each test checks. I want the same behaviours pinned down in less code: names cut to the radio's 16 slots (and reported), a font file without a font line refused, and failed saves leaving the old file intact for R5, FR5 and CSV alike.

Today the name-cutting test keeps a `cut` flag and a `got` string, fills `got` in three separate branches (CSV, CH, TITLE), and then compares. The CSV branch holds the whole `CsvImportResult` only to take its notes. The displayed value really depends on one question: is the source TITLE, in which case `doc.title.displayText()` holds it, or is it CSV or CH, in which case it sits at row 1 of `Col::NameCol`. I can choose between those at the comparison and drop `got` entirely. The note check can follow the notes themselves: expect one note when `shown != text`, none otherwise, and when there is one, require it to mention "cut". That is the same condition as before, stated more directly.

In the data-file branch, `QStringLiteral("TITLE")` and `QStringLiteral("h")` can become plain literals because the conditional already has a QString on one side and `encodeLines` takes a string list; the file probably builds without `QT_NO_CAST_FROM_ASCII`, though I need to confirm that with the project's build settings before relying on it. `QVERIFY(r.ok())` stays in the data-file branch.

The font test currently loops over three byte strings: an empty file, a binary blob, and a text file with a date header but no font line. I am narrowing it to the third, which is the case the test's name describes: a file that looks like a font file and still holds no font line. That reduces coverage, so before doing it I should check whether empty and binary font files are refused by some other test. If they are not, I should keep them. The expectation stays `cli::ExitFile` from `runCli` with a port that is never opened, so "refused before the radio is touched" still holds, and I rename the test to the singular to match.

For `failedSaves`, the `write` lambda is used in one place and the `save` lambda in three. I am folding the device write into a single ternary over `kind`, and replacing `save` with a `saveError` lambda that returns the error text, or an empty string on success. Every call site then becomes one check: non-empty for the path below a file and for the full disk, empty once there is room. For `writeFontFile` I am passing a default date, `{}`, instead of `QDateTime::currentDateTime()`. The write is meant to fail at the `FailDevice` either way, so the date does not matter, but I should make sure `writeFontFile` does not reject an invalid date before it writes, or the test would pass for the wrong reason.

Reading the old contents back through `QFile` needed an open and a close around the final save. I am using `test::readFile(path)` instead, assuming the shared test helpers provide it next to `writeFile`; that still needs a look. If it exists, the `QFile` include can go. I am checking the replaced file with `QFileInfo(path).size() > 1024`, which keeps the same bound as before. The directory listing check, that only the old file remains and no temporary is left behind, stays as it is.

The header comment shrinks to one sentence. The detailed failed-save description moves onto `failedSaves_data`, where it explains the three failure modes. Across R5, FR5 and CSV the test must still pin down the same points: a device failure yields an error, a path below a file fails with a reason, a full disk fails with a reason and leaves "old contents" untouched with no stray files, and a later save with room replaces the file.